Checking a received TLS chain goes wrong when several certificates share a subject name. The ordering takes the first received namesake of each issuer, and the anchor lookup takes the first store certificate of that name. So an expired or re-keyed intermediate sent ahead of the right one, a cross-signed root sent after the intermediates, or two roots of one name during a rollover can all fail a good chain. The only workaround today is a special case for one known cross-signed root. A CA certificate given in the options is also treated as the anchor even when it did not issue the chain, so the result reads as a bad signature rather than an untrusted root. The check should choose issuers much as `openssl verify` does, and should stay bounded in work for whatever a peer sends.

Today `OrderChain` sorts the received certificates after the leaf by the key of their subject name and walks up from the leaf. At each step it takes the first unplaced certificate whose subject equals the issuer and stops at a self-issued one. `Verify` then drops a trailing "ISRG Root X1" issued by "DST Root CA X3" by name. It asks `FindBySubject` for one certificate in the Root store, or one CA-store intermediate and its root, or one trusted-storage certificate. With `CACertificate` set, it appends that certificate without looking at its name. Every one of these lookups returns a single certificate of the name, so the first namesake decides. Nothing about key identifiers or validity is weighed, and nothing is retried when that choice turns out wrong.

I want to replace the single greedy walk with a bounded search over the possible ways up. The present code suggests widening `FindBySubject` with more special cases, but the cross-signed root already shows where that leads. At each certificate I list its candidate issuers. Anchors come first: the `CACertificate` only when its subject is the issuer's name, otherwise the Root store's namesakes and then the trusted storage's, each with a root above it when it is not self-signed. Received intermediates come next, then CA-store ones. Within each group I rank by authority/subject key identifier (a match first, no comparison possible second, a mismatch last) and then by current validity, using a stable sort so that equal candidates keep their received or store order. A received self-issued certificate is never an intermediate, and the anchors come before the received issuers, so the store's root wins over a received cross-signed copy and the special case can go. Building paths checks no signatures. When several anchored paths exist, I check the links from the anchor down, remember each pair's result, and take the first path whose links all hold. If none holds I take the first path. A single path goes straight to `VerifyChain`.

The work has to stay bounded, because a peer controls the input. The search stops after eight anchored paths or 4 × `kMaxOrderedCertificates` steps. It only indexes the first 102 received certificates, and the link checks stop after 2 × `kMaxOrderedCertificates` signatures. When no anchor is reached I keep the first way walked to its end. It is validated only when it ends self-issued or a handler may accept it, and then always without revocation lookups. It still reports `csUntrustedRoot` otherwise. The lookups of one check share `options.Timeout` through a `TScCRLLookupScope`. `VerifyChain` elsewhere also now fetches lists only once the signatures hold.

Some edge cases need care. A self-signed leaf stands alone when ordering is on or it is the only certificate. With ordering off, the search starts from the whole received list as it came and extends from its end. Because the `CACertificate` now has to match by name, a foreign CA gives `csUntrustedRoot` rather than a bad signature. It is still dropped from the reported chain, now by cutting the chain back to `belowAnchor`.

`OrderChain` keeps its contract by running the same search without anchors. It places a received root right after the chain, and the comparison count comes from the shared index. Both callers reorder the caller's list in place, with the chain's certificates first and the rest in received order. The search needs to enumerate every certificate of a name, so the storage probably has to offer `FindCertificatesBySubject`. I should check that it does.

Tests should pin down that a foreign `CACertificate` yields `csUntrustedRoot`, and that the earlier bounds on signature checks still hold for hostile chains. I also want cases generated alongside `openssl verify`: expired or re-keyed namesakes of the intermediate, a cross-signed root sent last, and two roots of one name in the store, each with and without key identifiers. The results should match openssl, except where two current namesakes have no key identifier to tell them apart. There this check tries the next one after a failed signature, while openssl refuses the chain.